Today every run of Quorvane starts from scratch and forgets everything when it closes. The slider pages, captions, window position and size, and options such as update slider numbers and the global channel are all lost. The slider-file commands in the menus, such as initialising slider settings, are not wired to anything, and favourite files cannot be used. I want a run to reload what the previous one saved, to save it again on exit, and to have working file commands. A missing settings file should give a quiet first start. A broken one should give a warning and start-up should carry on.

At present, Session takes only a quit function and a parent. Start initialises the model's pages, builds the MainWindow, shows page 1 and enables the window. Nothing reads or writes a settings file. There is no object behind the file actions, and the window title is a fixed "Quorvane" that no command can change. I want Session to own the file layer as well: a widget-based interaction object parented to the window, the slider file commands over model pages, and favourites built on top of those commands. These belong to the run, so Session is where they get created and torn down. The destructor must reset them before the window they depend on.

The constructor needs more than a quit function now. Tests need their own settings path so they don't touch the real file next to the executable, and they need non-native dialogs so a message box can be found and clicked. Adding more positional parameters would be fragile, so I'm grouping them in an Options struct with defaults. The default is QCoreApplication::quit, and the settings path falls back to AppSettingsPath of the application dir. A plain Session() delegates to it.

Loading replaces the page initialisation. It uses the primary screen size, or 1920×1080 if there is no screen, and then applies geometry and model flags. Warnings go out through a zero-delay timer, so they appear after the window is up rather than blocking start-up. Saving runs as a shutdown step, which keeps it on the single shutdown path. Tests should pin down four things: a first start opens no modal dialog; values set in one session come back in the next; current_page is back on 1; and the initialise action asks "Save current file?" before resetting values.